The completion page learns about a settings change only through a bare success flag with an address and port. It cannot tell the user whether the change is still awaiting the camera's reply, was refused for bad credentials, was rejected over a value, or went unanswered. Users need the page to say which of these happened, and to claim success only when the camera has confirmed it.

Today SetResult takes an int success plus address and port. The frame's ForwardApplyResult reads m_device's ip and port on the reply thread and hands them on. That flag cannot carry a waiting state, a wait time, or a reason for rejection. So I'm replacing the three arguments with a single ApplyOutcome that carries a kind, the address, the port, a reason and waitSeconds. I prefer that to adding more loose arguments, because the settings page can fill the whole thing in and the frame can pass it through unchanged.

This test file only uses the old call to start the reachability check, so both cases now build an outcome with kind kDone and the same address and port as before. Nothing else changes: one test still expects the link to appear within 4000 ms, and the other still expects the 5-second retry against the silent address before the link shows.